The code style across the sources is inconsistent. Some functions put their whole body on the signature line. Some signatures and calls run far past the column limit the rest of the tree keeps to. A few headers open function bodies with the brace on its own line, and some call arguments are wrapped in ways nothing else uses. The sources should be brought to one consistent formatting with no change in behaviour. That makes diffs smaller, reviews easier, and automatic format checks clean.

In the TIFF encoding file the small libtiff client callbacks are written as one-liners: memoryFile, closeProc, sizeProc, mapProc and quietHandler each put their body on the same line as the signature. The empty unmapProc already follows the house form. In encodeTiff, the TIFFClientOpenExt call is wrapped so every continuation lines up under the opening parenthesis, which pushes the arguments far to the right. The other files have the same kinds of drift. There are long lines in the font matching code, in FrameSample's constructor, in CloseHandle and in the media type helpers, plus Allman braces in the test frame helpers and a single-line "if (fd < 0) return nullptr;". The likely cause is that no single formatter configuration is enforced yet.

I want this to be a purely mechanical reformat matching what an automatic formatter would produce. Short function bodies get expanded onto their own lines, and overlong expressions are broken after an operator or an opening parenthesis, continuing either with a fixed indent or aligned under that parenthesis. Hand-tuning each site would only drift again. In encodeTiff I move the whole TIFFClientOpenExt call to a new line indented under unique_ptr's constructor and pack the arguments densely. That is how the tool breaks a nested call that cannot fit after the opening parenthesis.

No tokens may change. Every callback signature, return value and argument order to TIFFClientOpenExt stays identical, as do the comments. The other files get the same treatment in the same pass so the tree is uniformly formatted. No new test is needed. The existing TIFF encode path and the rest of the suite should pass unchanged, and rerunning the formatter in check mode should report nothing.